The benchmark measures every show frame as the program draws it. When the real program runs with "Limit FPS" on a display, it draws only the newest frame at each refresh in full and steps the frames in between without showing them. So today the bench numbers cannot tell us how the paced run loop performs on a given refresh rate. I want a way, with --bench, to name a display rate (--present HZ) and have the bench measure frames the way that loop presents them, with the rate noted in the report.

Separately, I want to render at N times the size each way and filter down with --ssaa N.

Right now WantedPictures returns a null filter whenever bench or countAllocations is set, so every frame is rasterised in full. For stills and video it returns a lambda that keeps only frames headed for an output, using IsStill or the video pacing that VideoFrameDue computes from fps. For a bench with a display rate I need a third kind of filter. It has to follow display refreshes instead of video frames, and it has to keep state, because the refresh counter advances as frames go by. So the function now takes a non-const Capture pointer, and Capture gets a refreshes counter.

The rule follows the run loop. Refresh k falls at k/HZ seconds and shows the newest frame that has started by then. So a frame gets drawn in full exactly when some refresh falls before its end. RefreshDue compares refreshes times one second in session units against frameEnd times presentHz, which keeps it in integers, the same way VideoFrameDue avoids division. When a frame is wanted, I advance the counter past every refresh that lands before its end. One drawn frame may cover several refreshes when frames are longer than a refresh period. A frame that no refresh lands in is stepped unseen. This check comes first, before the plain bench/countAllocations branch. The options file rejects --present without --bench, but the filter still tests bench explicitly. One thing to note: refreshes start at zero and are measured against frame end in absolute session units, not from startUnits. That means frames before --from probably consume refreshes too. That is harmless, since only started frames are recorded.

Other pieces have to move with this. BenchRecord now also gets f.frameMs next to frameMsWritten. Presumably that lets it account for the frame period, or for frames that were stepped, and I still need to check how bench attributes stepped frames. BenchPrint gets presentHz so the report can say which display it models. The session config carries ssaa through: the session opens its GL context at the enlarged size, and ReadPixels box-filters back down to the --mode size, so stills and video keep their dimensions.

Tests should check a few things. At 60 Hz with 60 fps frames, every frame is drawn. When frames run faster than the refresh rate, only the newest frame before each refresh is drawn. When frames are slower than refreshes, a single frame absorbs several refreshes and the counter never falls behind. Also, --present without --bench must fail with "--present goes with --bench".